Handlers mounted through ruta's Register always go to the server's handler pool, even when they never block, such as a static menu or asset handler. For those, the hand-off to another thread is pure overhead. Handler authors need a way to mark a handler as non-blocking when registering it, so the server can run it directly on the I/O thread that read the request.

Today Register wraps the handler in a HandlerFunc and passes it to internal::Mount. Mount checks Ready, which throws a kelog::Error when the handler is not initialized, and then calls ServeMux::Handle for every route on every given router, or on the default mux when none is given. The mux is gaining a per-route Dispatch value and a RunsInline query the server can ask before choosing a thread. Nothing at the ruta level can set that value, so every ruta-mounted handler stays on the pool.

I'll give Mount a trailing Dispatch parameter that defaults to kPool and forward it to both Handle calls. Existing callers and Register then behave exactly as before. Beside Register I'll add RegisterInline with the same constraints and the same lambda, passing kInline. I prefer a separate, explicitly named function to an extra argument on Register: the variadic router pack makes a trailing flag awkward, and the name makes the promise that the handler never blocks visible where it is called. A test should check that routes mounted this way report RunsInline as true, and that a plain Register still reports false.